The game-mode setter is now reached through the game-state module as GameState_SetGameMode, but this test file still calls the old Game_SetGameMode name. The same holds in many other test fixtures. Those tests will not build against the current code.

The tests should switch modes through GameState_SetGameMode and behave exactly as before. Each test that needs a network game enters multiplayer, and each fixture's teardown puts single-player back. These are the tests that cover pickups, terminals, weapon handlers and the network relay, so they need to keep running.

In this file, several fixtures and tests switch to GAME_GAMEMODE_MULTIPLAYER so that network behaviour takes effect. The relay test needs it so pickups register as game items, the terminal test needs it for team hacking, and the authority-shot fixture sets it before Weapon_InitHandlers. Each TearDown then sets GAME_GAMEMODE_SINGLEPLAYER so the mode does not leak into later tests. All of these calls go through Game_SetGameMode.

The setter has probably moved to a game-state module and is now named GameState_SetGameMode, with the old name gone. That would leave every test caller pointing at a symbol that no longer exists. I still need to confirm that the old name is really removed rather than just deprecated. Either way, the callers should use the current name.

I could add a forwarding Game_SetGameMode so the tests compile unchanged. I'd rather not keep two names for one piece of global state, because a shim tends to stay around and hides who actually owns the mode. So I'll rename every caller to GameState_SetGameMode and leave the arguments and call positions exactly as they are.

Ordering matters. In the authority-shot fixture, the mode must be set before Weapon_InitHandlers on the way in. On the way out, single-player must be restored before the handlers are re-initialised, because the handlers probably pick their variant based on the current mode. A pure rename keeps that ordering.

The same rename is needed in the other fixtures that flip the mode: the weapon handler, human-player activate, climb states, C4 bomb, lag yard, network command and status feed, damage, game item registry, and soldier action tests. After that, I'll search the project for any remaining Game_SetGameMode callers, including non-test code.

No new test is needed. The existing suites should build and pass unchanged, and every multiplayer test should still return the game to single-player when it finishes.